The display-size test that checks every window fits on screen is too loose. It iterates whatever top-level widgets happen to be visible and only asserts that at least nine were shown. So a window that fails to open can go unnoticed, and stray widgets get counted. The test should check each expected window by name.

Right now, at each screen size, the test opens all the windows, then walks QApplication::topLevelWidgets(), skips the invisible ones, and counts the rest. It checks that each one's frameGeometry lies inside the available screen geometry and ends with EXPECT_GE(shown, 9). That count says nothing about which windows were checked. If, say, the today window never opened but some other top-level widget such as a popup or tooltip was visible, the count could still reach nine and the failure would be hidden. I want a fixed list instead: yearView(), the hub's month, day sheet, first names, statistics, day list and today windows, the shown help window from program->windows(), and preferences().

For each window in that list I assert it is non-null. It must be ASSERT, because dereferencing a null pointer would crash. Then I expect it to be visible and expect it to fit inside the screen. The SCOPED_TRACE with the window title keeps failures identifiable. The failure message prints x, y, width and height. The count check goes away because the list makes it redundant. Some of these accessors may not exist yet and probably still need adding elsewhere.